Pasting tab-separated text into the grid treats every CR, LF and CR LF as the end of a record. The grid's own copies end records with CR LF, though, and a memo cell can hold a lone LF or CR as a line break. On paste, such a cell is split into extra records and the rows after it shift. Memo line breaks should survive a copy and paste. Text from other programs, whose lines end with LF only or CR only, must still import as it does today.

Today `TDBGridXImportAsText` splits records at any CR, LF or CR LF. That is also why an LF followed by a CR counts as two line ends with an empty line between them, as the old "mixed" case shows. This breaks any text whose cells hold line breaks. The grid writes its own copies with CR LF between records, so a memo's lone LF or CR inside a cell has no way to survive the import.

I don't want to add quoting to the text format. The CSV importer already does that, and other programs don't quote tab-separated text. Instead, the first line end in the text decides how records end. If it is a CR LF, only CR LF ends a record, and a lone LF or CR is kept as text in its cell. If it is a lone LF, LF ends records and a CR is cell text. If it is a lone CR, CR ends records and an LF is cell text. I'll hold this state in a private `FLineEnd` that starts as unknown. A helper `AtRecordEnd(C)` checks a CR or LF just read against that state, and consumes a CR LF whole.

There are edge cases. A CR followed by CR LF leaves the first CR in the cell. A CR at the very end in CR mode just ends the last record. An empty line under LF mode is still a record with no cells. The state has to start over for each imported stream, which still needs a look in `ImportStream`. The header comment needs rewording too. The tests should cover each starting mode with stray CR and LF characters inside cells, and replace the old "mixed" case.